When --start and --end mark a part too short to convert, the batch tool accepts it, and every file then comes out as an empty output. Since the same two times apply to every file, this should be rejected at once as a usage error that names both values. The exit status list in --help is also out of date. It should say that status 1 covers inputs that were skipped as well as tasks that failed. It should also say that an interrupted run exits with a base number plus the signal number, 130 for Ctrl+C, rather than with one fixed code.

BatchArguments::Parse checks that a Convert action has paths, but it never compares the start and end times. A pair that leaves nothing to encode therefore gets through, and the run turns every input into an empty file. There is a per-task check for this rule in OutputOptions::CutsToNothing, taking seconds, and I want to reuse it instead of writing a second threshold here. I convert both strings with TimeTextToSeconds and call it only when both are given. If only one is given, the length depends on each file, and the per-task path still has to handle that. The message says the part must last more than half a second because conversion is in whole seconds; I should confirm that matches what CutsToNothing actually tests. Both values go through quoted(), so what the user typed is echoed back exactly.

ExitStatusTable currently holds an int and a const char * for each row, and HelpText formats the two with %1 %2. The interrupted row can't be a single number any more, because the exit code is InterruptedBase plus the signal number. So the status column becomes a QString: plain numbers for the fixed rows and "%1 + N" for the interrupted one. Both columns become QStrings, and the formatting in HelpText turns into plain concatenation. The ExitStatus struct in the header needs the matching change, and BatchTool has to define InterruptedBase in place of the old Interrupted value. The TasksFailed text now mentions skipped inputs, to match the skip reporting in AddTasks.

Tests should pin these down. "--start 10 --end 10" with a file should exit 2 with the exact message. A start with no end should still parse. The help text should show "128 + N"-style wording (whatever the base is) and 130 for Ctrl+C, and the --help test expectation needs updating.